Amounts in the rental form misbehave depending on the system locale. The total price field only accepts the locale's own decimal mark, so "12,5" can end up stored as 125. Whole amounts longer than an int can hold are accepted and then go wrong. Totals are not displayed with one consistent mark. A window remembered on a screen that is no longer attached can open out of sight. Yes/No questions and other Qt texts stay in English whatever language is chosen. Amounts should accept either mark, bad input should be refused with a message, windows should open on screen, and dialogs should follow the chosen language.

The total price in the rental form is a QDoubleSpinBox with two decimals, a range of 0 to 999999 and no buttons. It reads and writes through the current locale. Under the C locale a comma typed by a Czech user is not taken as a decimal mark, and the value can come out ten times too large. The deposit and slot price fields are plain line edits with a digits-only validator. Nothing stops them from holding a number too big for an int. The dialogs go through Qt's static QMessageBox helpers, so their buttons show Qt's default English text. The btnOk, btnYes and btnNo strings from the language file are never used.

I want parsing and formatting to be small pure functions rather than spin box settings. Setting a fixed locale on the spin box would only swap which mark is wrong. Pure functions can also be tested in the database-free test file without building any form. ParseAmount accepts either "," or "." as the mark and returns an empty optional when it refuses. ParseWholeAmount does the same for whole amounts. AmountText formats a value with the locale's mark and two decimals. The form then uses an edit built on these functions in place of the spin box, and PripravUlozeni rounds only when the text is a proper amount. If it is not, the save checks report it.

The parsing edge cases need care. An empty text means 0. A mark with digits on only one side is fine, so ",5" gives 0.5 and "7." gives 7. A lone mark is refused. Spaces as digit groups are allowed, so "1 234 567,89" reads as 1234567.89. Two different marks, as in "1.234,5", are refused instead of guessed at. More than two decimals are refused too, so "1,234" is never silently read as a thousand. Letters, a minus sign and exponents are all rejected. For whole amounts, 2147483647 is accepted while 2147483648, eleven digits, or any decimal is refused. The slot field widths move to 10 digits so they line up with that limit. AmountText should give "1234,50" under Czech and "1234.50" under C, with no group separator. The test must restore the default locale afterwards.

Window placement gets a pure FitToScreens that takes the wanted rectangle, the list of available screen rectangles and a fallback rectangle. A window already on a screen, including the second one, stays where it is. One that lies entirely off every screen moves to the fallback's top-left but keeps its size. One hanging over an edge is pushed back inside. A huge one is clamped to the screen size. A zero size takes the fallback's size. One that straddles two screens goes onto the screen that holds most of it. I pin these with two fixed screens, 1280×800 and 1024×768 beside it, so the tests do not depend on the real display.

For dialogs I create the boxes through NewMessageBox and NewQuestionBox. These set the button texts from LanguageString only when the language file supplies them, and otherwise leave Qt's own text. The question box defaults to Yes and escapes to No. Because the fallback is Qt's text, Qt's own translations also have to follow the chosen language, which is the purpose of InstallQtTranslation.

The tests check that the Yes and No buttons carry the language strings and that the caption comes through. They also check that after installing "cs", QPlatformTheme's "Cancel" translates to "Zrušit", and that installing "en" turns it back. The rental-saving tests set the new wrong-amount and amount-too-large strings and cover the form end to end under both locales.